Cache cleanup checks a cache root, and the folders below it, against the configured home folder, but the removals that follow still go by path. If a level of that path is replaced by a link after the check, the deletion can land somewhere other than what was checked. Removals and the pruning of empty folders should act on exactly the folders the checks reached and stay below the home whatever happens to the path afterwards. Pruning should also stop trying to remove folders it has already seen to hold files.

Today `CheckCacheRoot` walks the root with `PlaceOfRoot` from "/" level by level and compares what it reaches against the home folder's stat. On success it closes the descriptor and returns only a yes or no. Callers then delete through `RemoveNameUnder`, and prune through `RemoveEmptySubFolders`, by path. That re-resolves every level. Anything swapped in between the check and the removal is followed, so the check does not bind the removal.

My fix is to keep the descriptor that the check itself ended on. `PlaceOfRoot` gets an optional `held` out-parameter. When the walk reaches the root whole (kInside), it leaves the O_PATH fd there instead of closing it. A private three-argument `CheckCacheRoot` threads this through, and a public `OpenCacheRoot` returns it. It returns -1 with errno ENOENT and an empty `why` when the root is missing. When there is no dHOME, or the home folder does not exist yet, nothing can be held from the walk, so I open the root as it is. ENOENT is tolerated there, and any other error is refused. Reopening the path after the check would bring the gap back, so the held fd is the only sound anchor.

Below the root, `OpenFolderBelow` repeats the text checks. It refuses a folder that is not `root` or under `root/`, then opens the relative part from the root fd through `kq::OpenFolderUnder`. ELOOP and ENOTDIR become a refusal with errno ELOOP, and ENOENT stays a quiet -1. `RemoveNameUnderAt` hands the name to `kq::RemoveUnderAt`, which starts `WalkToParent` from the given fd rather than from the base path. `RemoveEmptySubFoldersAt` reopens "." from the held fd as O_RDONLY, since an O_PATH fd cannot be read, and treats a negative fd as nothing to prune. The update-cache side then moves to the `*At` forms and keeps one open descriptor per step. Other callers of the path-based functions probably still need a look.

`PruneEmpty` also needs rework. It currently dups the fd and rewinds. It drops every name beginning with '.', and it calls `unlinkat(AT_REMOVEDIR)` on every subfolder other than KQMedia below kMaxPruneDepth, relying on ENOTEMPTY. I am changing it to take over the fd with `fdopendir` and use `dirfd`. It will classify entries by `d_type`, calling `fstatat` with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. If that fstatat fails with anything other than ENOENT, the entry is treated as a folder so the open below decides. It reports `emptied` upward. A folder is tried for removal only when its child pass emptied it. A file, a link, a hidden entry, KQMedia, a folder at kMaxPruneDepth, or a folder that failed to empty keeps its parent. ENOTEMPTY and EEXIST now mark the folder as kept, since it filled up meanwhile. Errors break the loop so `closedir` always runs.

There are edge cases to watch. On the early-return path in `PlaceOfRoot`, the fd must not be closed. A trailing slash must resolve the same way in every comparison, which is why everything goes through `WithoutTrailingSlashes(Slashed(...))`. An ENOTDIR while opening a child mid-walk should count as kept, not as an error.

Tests should pin down several things. A level replaced by a link after `OpenCacheRoot` must not redirect `RemoveNameUnderAt` or `OpenFolderBelow`; the latter refuses with ELOOP. A missing root must give -1, ENOENT and an empty `why`. Pruning must remove nested empty folders deepest first and leave KQMedia, dot-folders and folders with files. Folders that hold hidden files must now stay, along with their parents. The removed list must come out in order.